There is no way to convert UTF-8 bytes to UTF-16 and back with explicit sizes, so text with embedded zeros cannot go through. On Windows the existing ANSI conversions follow the system code page, not UTF-8. Callers need `utf8_to_utf16` and `utf16_to_utf8` to behave the same on every platform.

In this file, ANSI is taken to be UTF-8, so `os_ansi_to_wide` already holds a full UTF-8 decoder. It returns 0 for a null source, a zero length, a length below -1, or a negative `into_units`, and -1 means strlen plus the terminator. On Windows, ANSI means the active code page. Building the new public helpers on `os_ansi_to_wide` would therefore decode wrongly there. What I need is a primitive that always means UTF-8.

I will rename this decoder to `os_utf8_to_wide` and keep `os_ansi_to_wide` as a one-line forward to it. Existing ANSI callers here keep their current behaviour, and there is still only one decoder. The Windows side gets its own `os_utf8_to_wide` over CP_UTF8. The helpers pass explicit sizes and never -1, so embedded zeros survive. Tests should pin down a round trip containing a zero, an empty input giving empty text, and ANSI conversion here being unchanged.